The Zones panel's edit window does not behave like the map's commands. When a user presses Cancel or Save in the zone editor, the action probably skips the window's normal command handling, so nothing is written to the log. Both buttons should go through that same handling and leave a "Command: …" log entry, just as map commands do. Otherwise the log shows no trace of zone edits being saved or abandoned.

The map's commands are logged as "Command: <name> (<args>)" when they pass through the window's command handling. The zone editor opened by the panel's SbEditZone tool button probably wires ButCancel and ButSave straight to closing or saving, without passing through that handling, so no log entry appears. I still need to check how the workflow connects the editor's buttons before I decide where to reroute them. I would rather send these two buttons through the existing command path, as the "cancel zone" and "save zone" commands, than add separate logging calls in the editor. That keeps one place that both logs and runs commands, and the log text matches the map's format with empty arguments.

The test should cover both buttons through one data-driven case. It loads zones, selects the first row, and clicks the edit tool button. It fetches the editor from Workflow()->Editor() and shows the context's notices if the editor is missing. It then checks that the expected line, "\rCommand: cancel zone ()" or "\rCommand: save zone ()", is not in the log before the click. A real mouse click on the named QPushButton should close and destroy the editor, which a QPointer going null confirms with QTRY_VERIFY. Only after that should the line be in the log, and on failure the test prints the end of the log. The test needs ZoneEditForm.h and QPushButton included.